The World struct's sub-aggregates are named in Spanish (pagos, opciones, vecindad), and these now sit alongside English names elsewhere. Give the payoff, options and neighbourhood members English names (payoffs, options, neighbourhood) so they are easier to read. Every caller, including the shared test helpers, should keep building and behaving as before.

This helper header builds encounter worlds for tests. encounterWorld selects game 0, updates and commits the payoff analysis through w.pagos, and sets w.opciones.Opciones to {1, 1}. setOption sets or clears a bit in every entry of w.opciones.Opciones, and for bit 4 it also sets SucesivasActivo. Because World's members are being renamed, these references stop compiling. The fix is a plain rename in each place: pagos becomes payoffs and opciones becomes options. The inner fields (Opciones, SucesivasActivo) keep their names, so neither the bit logic nor the setup values change.

The rename also reaches past this header. The startup defaults probably move vecindad to neighbourhood, pagosRestaurar to restorePayoffs, and estrategias/rangos to ListaEstrategias/Rangos. The PrepararPaso, MostrarPartidas and generation-run tests need the same edits. A quick search for the old member names would confirm nothing is missed. No new test is needed: the existing suites should compile and pass unchanged, and that shows the behaviour is preserved.